When the copy sits on a disk that keeps file times coarser than one second, a source file with an odd-second time is found newer at every run and copied again each time. Today this is caught only when the destination is recognised as FAT by its file-system type. Shares and other mounts that store times in two-second (or similar) steps but report a different type are missed. The step should come from how the destination actually stores a time, not from its type name, so that unchanged files stay unchanged on any such disk.

Right now `TimeStepOf` calls `statfs` on the item and returns 2 when `f_type` is `MSDOS_SUPER_MAGIC`, and 1 otherwise. If `statfs` fails it logs a warning and returns 1. A test seam can answer for an item first. The weakness is that the type says what the driver is, not how times are stored. A network share backed by FAT, or any mount whose server rounds times, reports its own magic and gets a step of 1. `newerThanCopy` then compares raw times, and odd-second sources look newer forever. The only dependable answer is to ask the file system itself: write a time and read it back.

I'll replace it with a measurement, `MeasureTimeStep`, taking the open staging folder and its path. It creates a uniquely named probe with `O_EXCL`, sets both times with `futimens` to a chosen second plus half a second, and reads the time back with `fstatat` by name rather than `fstat` on the descriptor. A later look at a copy also goes by name, and a share may answer an open handle from what it was just told. I pick the second as one before a whole hour (`3600 * 444'444 - 1`, which still fits in 32 bits). Any step that divides an hour then floors it to one step before the hour, and the step can be read off as `probeSeconds - kept + 1`. If the kept time is at or above the probe second, the time is kept or rounded up, and rounding never makes a source look newer, so the step is 1. A step over 60 s, or one that does not divide 3600, keeps no times worth comparing by. I warn and return 1 there too. A small scope guard unlinks the probe on every path, including the throwing ones. Creation and stat failures throw, so the caller can decide what to do.

Measuring costs a file creation, so it must not run per item. The caller in the destination tree caches the step, catches `FileError` and falls back to 1 with a warning. `newerThanCopy` asks it only when the raw times already say newer, and now takes the `Target` instead of a `FolderItem`. Its comment also has to change: the 1904 epoch lies a whole number of hours before 1970, not merely an even number of seconds. That matters now that steps other than 2 are possible. The `linux/magic.h` and `sys/vfs.h` includes go away.

The seam can no longer hand back an answer, since the measurement is the thing under test. I turn it into a probe hook, `setTimeStepProbeForTesting`, called with the folder path and the open probe after the time is set and before it is read back. A test can act as a coarse file system by rewriting the probe's time itself. The header comment and the seam declaration change to match.

The existing two-second test should pin this down. Its hook floors the probe to an even second only under the fat folder. Through the real arithmetic, that has to yield a step of 2 there and 1 under the plain folder. The odd-second source must be left alone on fat, while the sources a whole step or an hour newer are still copied.